When a document is saved with a cursor table whose columns the user has resized, and the document is later reopened, the table does not come back with those widths. They are lost again whenever the table's rows are refreshed. The widths the user set, and the ones a document stores, should survive opening the document and showing or refreshing the table.

Today UpdateTableRows recomputes the width of each value column from the table font's metrics and Settings.TableDataDigits, then applies it on every call while the table is visible. Any width the user dragged, or one a loaded document restored, is overwritten as soon as the rows refresh. The refresh happens whenever the table is shown or the trace count changes. BuildControls only sets column 1 to a fixed 77. So the row refresh is where the widths get lost.

I'll move the font-based sizing into a separate SizeTableColumns and call it once from BuildControls in place of the fixed 77. A new window then starts with sensible widths, and UpdateTableRows keeps to rows, heights and selection. I won't try to remember user widths and reapply them after the reset, because that would duplicate state the grid already holds. I still need to check that the document loader sets the column widths after the controls are built, so the stored widths aren't overwritten by the initial sizing. The header comment should say that UpdateTableRows keeps the column widths.

The test saves a view with columns 1 and 2 set to 150 and 130, then opens it through FileOpen1Execute. It checks that a different view is active and that the table is visible, calls UpdateTableRows, and expects both widths unchanged.